The helper that temporarily sets or unsets an environment variable for the length of a scope lives privately inside the deletion guard tests. Other test suites that need the same behaviour would have to copy it. It should be available from the shared test support code, and these tests should use that shared version, with no change in behaviour.

Right now the deletion guard test file defines setVariable inside its anonymous namespace. It reads the old value with std::getenv and keeps it in an optional string. It then calls setenv, or unsetenv when the value is nullptr. It returns a ScopeExit that restores the saved value, or unsets the variable if none was saved. The helper is not specific to deletion guards, so it belongs next to ScopedMount and TempTree in TestSupport. I will move it into a ScopedVariable header in the quillane::test namespace, include that header here, and pull the name in with a using-declaration. Every call site in this file can then stay as it is.

The shared header has to keep the same semantics. A nullptr value means unset. The old value is copied into an owned string, because a later setenv can invalidate the pointer getenv returned. If the variable was absent before, it is unset again afterwards. The header also needs its own includes for ScopeExit, optional, string and cstdlib. I should check whether this file still needs ScopeExit.h and the optional include for anything else. A small test in the support library should check that a set value is restored and that an absent variable stays absent.